Each report currently hands its finished preview to a preview host itself, and decides on its own whether the preview window waits or stays open beside the main window. Building a report, showing it, and choosing how it is shown are all tangled inside the report classes, including the production and distribution material usage reports. Producing should only build and return the prepared report. The caller should display it. Whether a report's preview is modal should be a declared property of that kind of report, so it can be read and checked in one place.

Right now the material usage test's Run holds a RecordingPreviewHost. The report's produceByProduction or produceByDistribution returns a bool, and the test reads the preview from a host.preview field. It then checks that the host saw exactly one load and one show and that it waited. So the report itself pushes into the host and picks the blocking behaviour. The store-period, single-day and gross-profit tests do the same, except they assert the host did not wait. Whether a report is modal is only visible as a side effect recorded in a test double. That is the coupling I want to undo.

My plan is for produce to return an outcome value that carries the prepared report, with a way to ask whether anything was built. Modality moves to a per-kind descriptor that can be looked up by key. I could keep injecting a host and just add a flag to it, but that still leaves the report deciding when to show. Returning the outcome lets any caller, whether the real window or a test, decide what to do with it. In the tests, a small recorder takes the outcome, hands back the bool that click and run used to return, counts builds, and exposes preview() for the content checks. The Run structs change from the host field to that recorder. Callers that used the bool directly, like the gross-profit test's nested StorePeriodReport call, now need to ask the outcome whether it was built.

The assertions change shape but must keep their meaning. In the success case, builds must be exactly 1. Separately, the "production-usage" and "distribution-usage" kinds must be modal, while "store-period", "single-day" and "gross-profit" must not be. In the failure paths, where a beep, a status caption or a message box ends the run, builds must be 0 where loads or shows used to be 0. The window-state expectations are left as they are: {false, true} when the report runs, {true} when it stops early. I need to check that they still hold once showing is no longer the report's job, because the comment ties the disabled period to the preview as well.

The tests should pin down three things. The preview's content (header, program ID, column count, the document being closed, page columns) is read through preview() exactly as before. A build is recorded only when a report was actually produced. The modal flag is asserted against the kind lookup instead of against a recorded wait. The tests need the report-kind header in place of the old preview-host include. Probably the window code that used to own the preview host also needs updating to show the returned outcome with the right modality.